Two test support headers each carry their own copy of a class that gives a test a fresh home folder: HOME points at a new temporary directory for the test's lifetime and is restored afterwards. One copy is named ScopedHome and the other ScratchHome, with different temp-folder prefixes. The tests should share one version of this helper, so that a fix or change only has to be made once.

Right now this header defines ScopedHome and a sibling test header defines ScratchHome. Both read the previous HOME with std::getenv and build a temp-directory pattern ending in XXXXXX. They create the folder with ::mkdtemp, so parallel test binaries get distinct names, then setenv HOME to it. The destructor restores or unsets HOME and deletes the folder recursively. Both expose `folder` and an operator/ that calls getChildFile. The only differences are the class name and the prefix ("kv-engine-home-" versus "kv-hardening-"). ScopedHome's copy also carries the comment explaining why the name must be taken atomically.

I plan to move one class into a shared header, tests/support/ScopedHome.h, and include it from both places. That is simpler than having one test header include the other, which would pull in unrelated helpers like listTree and PrintTo overloads. I keep the name ScopedHome. The call sites that used ScratchHome (the concurrent install test, the Scene struct and the settings and version helpers) change to ScopedHome. The shared header needs its own includes: cstdlib for getenv, setenv and unsetenv, the header that declares mkdtemp, and juce_core. I should probably still check that no remaining code uses the name ScratchHome. The existing tests, which already construct homes and write files under them, should keep passing unchanged, and that is what pins the behaviour.